Several pile calculator forms each repeat the same section-type handling: when the user switches between circular, elliptical and rectangular sections, every form rewrites the size captions, enables or disables the second dimension, refills its value list and default, and rebuilds the socket-depth choices with the right letter. The copies have drifted in caption spacing and in how defaults are picked. I want the common section behaviour handled in one place. In this form, the section-type handler should keep only what is specific to it: strength-basis fields, clause text and result resets.

Today `CqPileForm::cbb_jmlxChange` wires itself to `cbb_jmlx.onChange` and switches on `itemIndex()`. For a circular section (case 0) it sets the diameter and straight-length captions, disables `lb_tyzd` and `cbe_tyzd`, and fills `cbe_tyzd` with `HundredSteps(100, 1200)` and "0". For ellipse and rectangle (cases 1 and 2) it picks captions by shape, enables the second dimension, and fills `cbe_tyzd` with either the 100–1200 steps and "500" or `HundredSteps(1000, 2000)` and "1000". After the switch it rebuilds `cbe_hr` from `SocketDepthItems` with 'b' for a rectangle and 'd' otherwise, and sets it to "1.0" plus that letter. Interleaved with all of this is logic that only this form has: it enables `edt_frk`/`edt_fuk` and `ckb_ystj` according to `StrengthBasis`, sets `lb_kesair` and `lb_tiaowen`, clears the Ra results and `rcDependents` on circular, and calls `refillProcesses`.

The Gz socket form and `TZKW_FRM_CQJC1` each carry their own copy of the geometry half, and `TZKW_FRM_TQJC1` passes its own captions to `ShowSectionSizes` and rebuilds `cbe_hr` itself. Their caption spacing differs, and the Gz form picks defaults by index (`items()[4]`, `items().front()`) rather than by literal text. That is the real problem. The geometry and socket-depth reaction belongs to the section group as a whole, and the other forms are moving to a shared section group that owns it and calls back with a `typeChanged(int)` hook. So I am narrowing this handler to the form-specific part, renaming it `sectionTypeChanged(int item)`, and dropping the `cbb_jmlx.onChange` hookup, because the group now drives the call.

I could have kept a switch and only deleted the geometry lines. Once they are gone, though, cases 1 and 2 do the same thing, so a plain `item == 0` versus else is clearer. One behaviour shifts: the old `default: return` skipped everything for an out-of-range index, and now any non-zero item takes the non-circular branch. That holds only if the shared group calls the hook with a valid index, which I need to confirm in its code. I keep the comment that the slope box keeps its tick. The circular branch still forces `ckb_ystj` off and unchecked, and the non-circular branch only changes whether it is enabled.

This form also needs a `sectionConfig` like the other forms. It should point `depth` at `cbe_hr`, set a `reset` that clears the right outputs, and route `typeChanged` to `sectionTypeChanged`. I expect the header declarations to change accordingly. If the form still has its own `cbe_dd`/`cbe_tyzd` change handlers with input checks, they should probably go too, as they did elsewhere. The tail calls to `resetResults({&edt_kesair, &edt_ra, &edt_rc})` and `sectionChanged()` stay as they are.

Ordering needs care. Before, `cbe_hr` was repopulated before `sectionChanged()` ran. Now the group rebuilds the depth list, and I have to check whether it does so before or after calling `typeChanged`, in case anything reached from `sectionChanged()` reads `cbe_hr` or `cbe_tyzd`. The shared group also has to reproduce this form's defaults ("0", "500", "1000", "1.0d"/"1.0b") and captions, or a deliberate choice has to be made between the forms' differing texts.

Tests should switch through all three section types under both strength bases. They should check which of `edt_frk`, `edt_fuk`, `ckb_ystj` and `lb_frk_ystj` are enabled, the clause and caption text, that circular unchecks the slope box while ellipse and rectangle keep its state, and that the Ra results and `rcDependents` are cleared on circular. They should also confirm that `cbe_hr` ends with the right letter and `cbe_tyzd` has the expected items and default after each switch, now coming from the shared group.